The app tests can check what the main window ends up showing, but they cannot check the order of its steps. That order covers the status label caption, rows added to the list, clearing the update window's memo, the timer switching on and off, the button caption and tray balloons. Tests need to assert this ordering so that regressions in the start-up and update flow get caught.

The fixture in AppTest runs the program on a plain ui::headless::HeadlessBackend. A test can look at the end state of MainForm, but it cannot tell whether Label5 changed before a ListView1 row was inserted, or whether Timer1 was turned off before the balloon appeared. I don't want to put hooks into the program itself. The backend is already the single point every control change goes through, so I will subclass it. The subclass overrides controlChanged, timerChanged and trayShowBalloon, and each appends a short text entry to a log.

I filter on the owner form as well as the name, because names like Memo1 or Label5 may be reused on other forms. For Memo1 the owner is update::Form4, and that pointer may be null. The timerChanged and balloon overrides must still call the HeadlessBackend versions, so that timer and tray behaviour stays the same. I also add a position() helper that returns the index of an entry, or -1 if it is missing. With it, tests can write ordering checks such as position(a) < position(b).